Hints only appear in the active window, so tool windows never show them. "Speichern" should keep writing the file the program was last loaded from or saved as. A save cut short in the previous run should be finished at startup, before any program is opened.

Today the main form owns a pointer to a T_MyHintWindow and shows hints itself. Qt only shows hints in the active window, and tool windows never become active, so their hints are lost. The fix moves hint handling into one application-wide filter, installed in FormCreate just before the form's own filter. The form therefore no longer needs its hint member or its forward declaration. The form also probably keeps no record of which file the program came from. I add a `programFile_` member and a `SaveProgram(file)` declaration, so that "&Speichern" reuses the last file. `programFile_` is cleared on a new program and after reading a RAM copy, because that snapshot's program comes from no file this run knows of.

`CompleteInterruptedSaves` runs in FormCreate right after the recent-file entries are loaded. It covers the program folder, the temp folder and the folders of up to four recent files. A recent path that no longer exists falls back to its stored folder, and empty folder names are skipped. Tests should check four things: hints appear in tool windows, saving after opening writes back to the same file, saving after "new" or a RAM-copy read does not reuse the old path, and a save left unfinished in the previous run is completed at startup.